When a design request runs with a simulation, the text output still prints the formula inductance's "Full precision" line between the build sheet and the simulation report. That suggests a coil nobody should build. With a simulation, the text should omit that line. The full value should still appear in the JSON report.

Today writeDesignText always prints two lines once the inductance is done: "Inductance:" with the window's display value, and "Full precision:" with fullPrecisionText of the record's inductanceUH. After that come the turns and the revised length line if step 2 ran. In runDesignRequest, when a simulation exists, the build sheet text comes first, then writeDesignText, then the simulation report. In that setting the coil to build is the simulation's, given as figures a builder measures. The formula's full-precision digits only clutter the text and invite a wrong build.

I'll add a simulated flag to writeDesignText, defaulting to false so other callers keep today's output. When the flag is set, only the Full precision line is dropped. The display inductance, the turns and the revised length stay. runDesignRequest passes simulation.has_value(). I won't touch designJson, because the JSON report keeps every digit. Tests should check that text from a simulated run has no "Full precision:" line but keeps "Inductance:". They should check that an unsimulated run is unchanged, and that the JSON still carries the full value.